When a parameter file or a bad-parameter file cannot be written, the run gives a vague message that does not say why, and in the bad-parameter case the failure is only printed. Nothing downstream learns of it, so the run can finish with a success status despite lost output. A full disk should be reported as "Unable to write file <name>: No space left on device", matching the wording other output files use. Every such failure should mark the run as failed so that it stops with status 1.

Today this file writes parameter files through a local writeWholeFile that opens a std::ofstream, writes the text, closes it and returns whether the stream did not fail. The three createParFileFromTemplateFile variants each print their own "Unable to write parameter file" line when it returns false. write_bad_param_file is void. It opens its own ofstream and prints "Unable to create file" or "Unable to write file" on failure, but returns nothing, so its caller cannot tell the file is missing. None of these messages carries the system's reason, and none records that an output was lost.

The project already has a shared output-file layer in core/outputFile.h. It provides TOutputFile, writeTextFile, writeFailureMessage and a failure flag queried through outputFailed. The four-gamete file and the temporary site files go through it, so parameter files should too. I could just append strerror at each call site here, but that would repeat the message format and still leave the run unaware of the failure. Routing through the shared layer gives one wording, "Unable to write file <name>: <reason>", and sets the flag that makes the run exit with status 1.

So writeWholeFile becomes a thin forward to writeTextFile. Since the output layer reports the failure itself, the callers' own cerr lines have to go, or every failure would be printed twice. In createParFileFromTemplateFileNew only the maxL branch writes, and it still returns false on failure. write_bad_param_file switches to TOutputFile, returns bool, and returns the result of out.close(). I keep the line-by-line copy from parText and the existing "Bad parameters ... are written in file" notice. The declaration in the settings header has to change to bool. Callers of write_bad_param_file still need a look to decide whether they should act on the result, though the flag already covers the exit status.

The main edge case is a destination where open succeeds but the data cannot land, such as /dev/full. The write is buffered, so the error only appears at flush or close. That is why the return value has to come from close rather than from is_open. An open failure, such as a missing directory, must also produce a message naming the file and the reason. Returning early when is_open is false relies on TOutputFile having already reported it, which I expect but should confirm in outputFile.h.

The test should make m/m_bad.par a symlink to /dev/full and set workingDirectory to "m/". After clearing the failure flag, it should expect write_bad_param_file to return false and stderr to contain "Unable to write file m/m_bad.par: No space left on device". It should also check that outputFailed() is true, then clear the flag and remove the link so later tests start clean. The existing line-by-line test should keep passing unchanged.